Live readings can be watched in the trend window and the list, but they cannot be kept. Once a reading passes, it is gone unless someone downloads a stored run afterwards. Users want to record the live stream to a CSV file from the 操作 menu. The menu item should ask where to save, with a sensible default name in the documents folder, and choosing it again should stop the recording. While recording, the title panel should show how many rows have gone to which file. If a row cannot be written, recording stops and the user gets a message saying what happened to the rows already saved.

Right now the main window wires the monitor's callbacks for errors and the print list, and `render()` puts `d.panel2` into the middle status panel unless a timed notice is showing. `buildMenus()` has a small `add` lambda that creates each menu action but returns nothing, so I cannot hold on to an action and retitle it later. Nothing writes live readings anywhere. The monitor emits `liveReading`, and the trend window probably already listens to it. I can subscribe to that signal from the main window without touching the link code.

The writing itself belongs in a separate recorder type, `LiveRecorder`, in records/live_record.h. It opens a path, appends a timestamped reading row and reports `FileError` on failure, along with how many rows it holds and its path. The main window only owns it through a `unique_ptr`. "Recording" means a recorder exists and is open, and stopping means resetting the pointer, which closes the file. I rejected two other options. Reusing the existing CSV export, which works on whole saved runs, does not fit a stream that grows row by row. Keeping a file open inside the window code would mix file handling into the UI.

For the menu, I make `add` return the action so the 记录 entry can be kept in `recordAction_`. Its label moves between 记录… and 停止记录. `ToggleRecording` stops if a recording is active. Otherwise it asks `parts_.fileDialogs->saveFileName` for a path, starting from `DefaultRecordFileName()`: the documents folder, "QRTLIVE" and a local date-time stamp, so two recordings on the same day do not collide. A cancelled dialog does nothing. If the open fails, I reuse `SaveFailureText` and install nothing. For write failures mid-stream I need a new `RecordFailureText` in the file-messages module. It handles the case where the file or its folder has vanished separately, and it states how many rows were written before the stop.

The title panel text moves into `titleText()`. It returns the normal `panel2` when not recording, or the row count plus the file name. `render()` uses it, and so does `recordReading` after each append. `recordReading` must respect an active status notice, so it only refreshes the panel when no notice is running, the same test `render()` uses. On failure I capture the message text before calling `stopRecording()`, because the recorder's path and row count are gone once it is reset. Then I show the message.

Alongside this, `ShowTrend` needs updating because the trend window now takes the file dialogs too, probably for its own saving. While I'm there, I size it to its hint and place it beside the main window. I use `PlaceBeside` with the frame decorations added and the screen's available geometry. The header gains the forward declarations and the new members.

Tests should pin down several things. `DefaultRecordFileName` should land in the documents folder with the QRTLIVE prefix and a .csv suffix. Cancelling the dialog should leave recording off. A failed open should show the save-failure message and leave the action text as 记录…. Each live reading should add a row and update the panel. A notice should not be overwritten by a reading. A write failure should stop recording, restore the label and show a message with the row count. For a deleted file, that message should use the moved-or-deleted wording.